The SDL desktop window can only enlarge content by a whole-number factor, so on desktops set to fractional scaling (such as 150%) the window shows at the wrong size. Content should scale to the exact factor the desktop or ZORVA_SCALE asks for, while staying sharp. Callers such as tests should also be able to open the desktop at a chosen factor instead of the detected one.

Today the SdlDesktop constructor takes no arguments and, once video starts, sets scale_ from desktopScale(workArea()). scale() returns an int, and blit multiplies by that int k. It clips to surface->w / k, calls scaleUp with k into enlarged_, and builds the destination SDL_Rect as the source rect times k. None of this can represent a non-integer factor. I am giving the constructor an optional ScaleFactor, explicit and defaulting to nullopt, so a test or caller can choose the factor. scale() now returns ScaleFactor rather than int, so every caller that treats it as an int needs checking.

For the enlarging itself I am keeping a std::optional<SharpScale>, built from content size to screen size together with the factor's whole part. It is rebuilt whenever the screen size it was made for no longer matches, and it is reset in present when the content size changes. blit works in a ScreenRect. When the factor is not the default, it asks the scaler which screen pixels a dirty content rect affects, because with fractional scales a neighbouring source pixel can touch a destination pixel. It then clips to the surface and draws just that region into enlarged_. A test should pin three things: a fractional factor maps the whole content onto toScreen(width) by toScreen(height), a partial blit redraws exactly its affected area with no seams, and a content resize rebuilds the scaler.